When two machines share a database by copying it, the start-up advice can tell the user to copy a kept file (the backup, or a leftover compaction copy) over Ruzi_Tessen.mdb just because it holds every row the database holds. If that file came from another machine, doing so undoes what the database's history records there, such as past records the user deleted. A kept file should be offered in the database's place only when it truly descends from the database; otherwise the user should be told what to enter again. Files left by the previous version with the same rows under another identity should start quietly.

Today `dbLastExitThrough` attaches the other file as `ruzi_other` with the settings key, reads the newest `Exit_Id` from its `exit_history`, detaches and returns that id. Whoever calls it decides whether the database's history holds that exit. It is a one-way lookup: it only asks whether the other file is an earlier state of the database. It cannot tell whether a kept file that holds all of the database's rows actually came from the database's own line. So the advice offers the copy steps wherever the content matches, even for a file with a history of its own. It also assumes both files have the tables. A file from an earlier version may lack `exit_history` or `exit_digest`, and then the query simply fails to prepare.

I want one helper that answers "does the history of the open database hold the attached file's last state?" and returns that as a tri-state `std::optional<bool>`. It returns nullopt when the attach fails or the attached file has no last exit, false when the main file has no history, and true when the exit id is in `main.exit_history`. It also returns true when the attached file's last exit has a digest equal to that of some exit the main history holds. The digest match covers both lines reaching the same rows, and a history that was taken over without its digests. I check each table through `sqlite_master` for its schema before touching it, so older files just answer false or nullopt and do not fail.

With that helper, the same question runs in both directions. `dbHoldsHistoryOf(file, replaced)` opens `file` and asks whether it holds `replaced`'s last state. It treats "cannot tell" as held, which probably keeps the earlier-state judgement quiet when there is nothing to compare. The new `dbDescendsFrom(database, file)` overload opens `database` and asks whether its history holds `file`'s last exit. To decide descent I would open the kept file and pass the live database's path. There, "cannot tell" is false, so a file is never offered in the database's place without proof. Callers of the old function, and the code that sets `backupHoldsAll` and the new `backupLacksHistory`, still need a look and an update.

Tests should pin down three things. A kept file whose history holds the database's last exit still gets the copy steps. A foreign kept file with every row is listed with "第4回" to enter again, and `backupLacksHistory` is set. A backup that lacks the database's last exit but shares a digest with an exit the history holds stays quiet. An end-to-end run across two machines should also show that deleted records stay deleted.